Searching items, members or suppliers with arbitrary text, whether typed, pasted or scanned, can make the store's searches fail: very long strings or strings with embedded NUL characters, for example. Every search text should produce an answer rather than an error, and all three searches should treat the text the same way.

Right now getSuppliers wraps the raw query in '%' and binds it as the LIKE pattern for name and phone. getMembers does the same. getItems also passes the raw text to literalRuns for the trigram lookup. Nothing bounds the text or cleans it, so a NUL or a 60000-byte paste goes straight into SQLite. That can probably throw or hit a limit instead of just matching nothing.

I'd rather have one shared normaliser, searchTextOf in support/search_text.h, than escape things separately at each call site. All three store searches and the provider setters then agree on what gets searched for. getItems needs to use the normalised text both for the LIKE pattern and for literalRuns, so the two paths still filter the same rows. A test should add items whose names contain '%' and '_', then fire many random byte strings at every search, including long ones and ones with an embedded "ab\0cd". It should check that getItems (with and without a category), getMembers and getSuppliers never throw.